Several test fixtures each build their own scratch directory under /tmp by hand with mkdtemp, then delete the files they expect to be there and rmdir the directory on teardown. If a test leaves a file behind that teardown doesn't know about, the directory leaks. We already have a temporary-directory helper in some tests; all fixtures should use one shared helper so cleanup is consistent.

In the unit-directory test, SetUp calls mkdtemp on a "/tmp/kavo_units_XXXXXX" template. TearDown removes exactly KavoServicoIntegrador.service and then rmdirs the directory. The install test reads the unit file back through an ifstream and a stringstream. If the installer ever writes anything else there, rmdir fails quietly and the directory stays behind. The ini-file and dispatcher fixtures repeat the same pattern. Meanwhile a temp_dir.h already exists but is included from different places ("temp_dir.h", "service/temp_dir.h"). I am moving it to one shared place under support/ and switching every user to include "support/temp_dir.h".

For this file I replace the fixture body with a TempDir member and initialize dir_ from temp_.path(). Member order matters here: temp_ must be declared first so it exists before dir_ is initialized. The file contents come from temp_.Read and the hand-written TearDown goes away, which lets me drop the fstream, sstream, cstdio and sys/stat includes. unistd.h stays because I haven't checked that nothing else in the file needs it. The test should still pin down that the installed file's text equals UnitFileText(Kavo()).